When a level's theme art object cannot be made because memory runs out, the factory's exception escapes from drawing the world. A level should still draw in its built-in look, without making an attempt every frame, so one failed allocation does not bring the game down.

Today refreshThemeArt calls view.artFactory straight away whenever the theme, seed or level differs from what artTheme, artSeed and artLevel record. If the factory throws std::bad_alloc, that exception leaves drawWorld. Nothing in the function catches it, so the frame fails. A factory that returns null already leaves themeArt empty, and the world then draws in the built-in look. I want a failed allocation to end the same way. So I catch std::bad_alloc around the factory call and set fresh to null. The code then falls through to the existing assignments, which store the current theme, seed and level. Because those are stored, the next frame sees no change and does not ask again. I catch only bad_alloc, not everything, so real bugs in a factory still show up. The old object is already replaced only after the factory call, so a failure also drops any old art.

A test should use a factory that throws and draw two frames. It should check that no exception escapes, that themeArt stays null, that the factory is called once, and that the frame output matches a view with no factory at all.